Saving settings mishandles some cases. When a recent file's name is not valid UTF-8, the stored path does not hold the name's real bytes, so it probably cannot be read back as the same file. When the settings writer fails, the message blames a full disc only when the free-block count reads zero, and otherwise gives a vague input/output error, even when the real cause is a quota or size limit. Several settings messages are also probably not picked up for translation. I want these paths kept byte-exact, failures reported with their true reason, and every message translatable.

In `StoredPath`, a path whose bytes survive a UTF-8 round trip is stored as is. Otherwise it gets `kUrlPrefix` plus a percent-encoded form. The encoded form is built by wrapping the raw bytes in a Latin-1 `QString` and passing that to `QUrl::toPercentEncoding`, which encodes the string as UTF-8 first. A byte such as 0xE9 therefore comes out as two escaped bytes, %C3%A9, instead of one. Decoding that in `PathFrom` gives different bytes from the name on disc. The fix is to percent-encode the `QByteArray` directly, keeping "/" unescaped as before, so every byte above 0x7F becomes exactly one escape. A test should store a name containing a lone 0xE9 and check two things: the stored value holds %E9, and reading it back yields the original bytes.

The failure reason in `Store` is a guess. The toolkit's INI writer only reports a bad status. The current code calls `statvfs` on the folder and says ENOSPC if `f_bavail` is zero, and EIO otherwise. That check misses a quota, a per-file size limit, and space that runs out for this user while `f_bavail` is still nonzero. Nothing checks the free-block count against the way the file was actually written. Rather than probe more filesystem figures, I'll ask the system directly. I reopen the same temporary file with O_WRONLY, O_TRUNC and O_CLOEXEC, write one 4096-byte block of zeros, and take `errno` if the write fails. The errno comes from the real file, in the real folder, under the real limits. `statvfs` and its header go; `fcntl.h` and `unistd.h` come in.

That probe has edge cases. If the reopen fails, or the write succeeds or writes only part of the block, the reason stays EIO. Truncating the temporary file does no harm, because it is discarded on this path anyway. I should still check what the process does when a write crosses a file size limit, since the system may send a signal rather than just return an error.

The temporary file handling also changes. At present `relcli::CreateTempBeside` fills in a path string and a `TempFileGuard` is built from it afterwards. I'd rather the guard create the file itself through `Create` and expose it through `Path()`. Then the guard owns the file from the moment it exists, with no gap between creation and cleanup. The failure path through `WriteFailureText` stays the same.

The translation issue is the probable reason some messages never reach the catalogue. Several long messages go through the local `Tr` helper, which a string extractor probably does not recognise. I'll write those calls out as `QCoreApplication::translate` with the literal "relan::Settings" context. That keeps runtime behaviour unchanged while making the strings extractable. The calls are the not-writable message in `Store` and, in `TakeNotice`, the three read-problem notices and the save-failure notice. `Tr(p.why)` keeps the helper, because its argument is not a literal. After the change I should confirm that the extraction step lists these strings.

Other code moves with this. The main window shows file names through `ShownFileName` in the recent-files menu and the file path field, instead of raw or native-separator text. The chart export reports a failed drawing through `WriteFailureText` with `kNotDrawn`, instead of its own generic sentence. Those belong to the same effort to name files honestly and give true reasons.